The monitor firmware can only report a floating-point fault by throwing an exception, so it cannot be built for the instrument's microcontroller, where exceptions are off. I want it to build and run there, with the board halting on the fault. The simulator should still end the run and report the fault message as it does today.

Today interpolate_rounded throws floating_point_error on a zero calibration run or an out-of-range conversion. front_panel::power_on wraps the whole sequence in a try block: power_on_reset, the splash, power_on_finish, and main_loop_pass until power_off_request. It catches the fault and returns {true, fault.what()}. That try/catch and the throws are what stop a build with exceptions off. In the measurement code I'm replacing the throws with a board hook, fpu_fault, from firmware/board/hooks.h. On the simulator it probably still throws. On a microcontroller the board halts inside it and it never returns.

In the front panel I only need to guard the try/catch with __cpp_exceptions and include floating_point_error.h under that same guard. The measurement.h include is no longer needed here. Rather than writing the power-on sequence twice, I'll move it into a private run_until_off that both branches call. The phase_ updates and the counter resets stay the same. One file that uses floating_point_error now has to include its header directly. A test should check that the simulator's power_on still returns the fault text, "Floating point division by zero" or "Floating point invalid operation", for a zero-width calibration.